The numbers in the system stat rings jitter as they update. The centre value and the detail line under each ring use the font's own digit widths, and many fonts give each digit a different width, so the text shifts sideways as values change. Every digit should take the same width, so the readouts stay still.

Today `StatRing::paintEvent` draws the centre value with a plain `painter.drawText` into `gauge`. It draws the detail with `drawText` too, after eliding `m_detail` to `ringWidth` with `QFontMetrics`. Both use the font's natural digit advances. That is why a value like "11%" and "88%" differ in width and the centred text wobbles. Other places have the same problem: `FocusRing`'s centred text and the `QLabel`s for rows, track times and hourly temperatures. So I want one shared helper, `EvenDigits::draw`, with a matching label class, instead of a fix per widget. I won't rely on the font having tabular figures, because that is not guaranteed.

The detail line needs care. If I elide with ordinary metrics and then draw with widened digits, the result can overflow `ringWidth`. So I plan to pass `m_detail` raw and let the helper fit it to the rect, probably by eliding there; I still need to confirm it does. Alignment flags must behave as before. A test should pin down three things: strings like "111" and "888" take equal width, centred text stays centred, and an overlong detail still fits within the ring's width.